In the full-size windows, Escape does nothing useful. The dialog tries to reject itself, the close permission refuses, and the user is left stuck. Escape should do the same as the window's own closing command, storing whatever that command stores first. The mouse click that opened a window should also not carry over into the new window. Windows should be openable from any widget and still cover the main window.

Today the FullSizeWindow constructor takes the main window directly. It passes it to QDialog as the parent and keeps it as mainWindow_. Callers like ListWindow have to walk up to the top widget themselves with a local mainWindowOf helper. I move that walk into this file, so callers pass the opener. The dialog is parented to the opener, which probably helps modality stack properly. mainWindow_ is still the topmost ancestor, so the covered area keeps coming from the real main window. ListWindow's own copy of the helper then goes away, and it passes its parent straight through.

Escape goes through QDialog::keyPressEvent, which calls reject and then done. showEvent has just set close-allowed to false, so the close is refused. Allowing reject would skip the storing that each window's close command does, so I don't do that. Instead each window registers the panel holding its closing command, and Escape without modifiers clicks it. That runs the same path as a mouse click. If no panel is registered, Escape is still swallowed, so the window doesn't fall back into the refused reject. Escape with modifiers, and all other keys, go to QDialog as before. Subclasses that need Escape for something else first, like TF_EDIT with its series panel, override keyPressEvent and call through. ListWindow gets a helper that connects the command and registers it. TF_COMPDETAIL registers its close panel, and TF_COMPSELECT registers its take panel. In showEvent I also call ignoreTheOpeningClick, which probably keeps the opening click from acting in the new window.

Tests should check several things. Plain Escape clicks the registered panel. Escape with a modifier is not handled this way. With no panel, the window stays open after Escape. When the opener is nested, mainWindow_ is still the top-level widget.